When a workbook (.xls, .xlsx or .ods) is imported as a member list, only column A of the first sheet is ever read. A common roster puts employee numbers in column A, names in column B and extensions in C. Such a file imports the numbers as members, and the import preview neither shows the sheet's first rows nor suggests the names column. Text and CSV files already get both. Workbooks should get the same: the preview shows their first rows, offers the likely names column, and reads whichever column the user picks.

Today `ReadListWorkbook` takes a `pastEmpty` flag and always reads column 1. It builds a `WorkbookReader` from the path, the reading settings and the kind. It reads cells from row 2 downward, either to the first empty cell or, with `pastEmpty`, every filled cell up to `ListSheetRows`. For the stop-row note it counts filled cells below the stop. `LookAtList` takes only the `ListNotes`. For a workbook it fills in `StopRow`, `NamesBelow` and `Likely.PastEmpty` and nothing else, so `FirstRows` stays empty and the codes-beside-names detection never runs. That is why a numbers-then-names roster gets no offer of column B.

My fix is to pass the whole `ImportChoice` into `ReadListWorkbook` instead of the single flag. I clamp `choice.Column` into 1..`MostSheetColumns` as a quint16 and use that column for every `CellText` call that reads the list: the past-empty loop, the stop-at-empty loop and the names-below count. The reader also gets the column in its constructor. The reader's own header will need that extra parameter, and probably uses it when it works out its notes, so I still need to check that side. Clamping matters because the choice can come from a stored setting or a test answer and may be 0 or out of range. A text file treats the column as a field index instead, which is why the `choice.Column - 1` path stays separate.

The preview also needs the sheet's first rows. Reopening the workbook inside `LookAtList`, as the text path re-reads the file with `ReadListFile`, would parse it twice. The reader is already open while the list is read, so I capture the first `PreviewRows` rows by `PreviewColumns` columns there, trim trailing empty cells and trailing empty rows, and keep them on the `ListRead` as `SheetStart`. Interior empty rows have to stay so the preview matches the sheet. The stop-row test should then expect `{"Member"},{"a"},{"b"},{},{"d"}`. `LookAtList` then takes the `ListRead` rather than its notes, and a workbook goes to a new `ShapeOfSheet`.

For the shape logic I pull the column scan out of `ShapeOfRows` into `NamesBesideCodes`, so text files and sheets share it. `ShapeOfSheet` skips heading guessing: every workbook list has a heading row, so it sets `HeadingRow`, runs the detection on `rows.mid(1)` and carries over `StopRow` and `NamesBelow`. `ShapeOfRows` now stores `FirstRows` itself, so `LookAtList` just returns its result. `ShapeOfRows` also sets `Likely.Column` to `std::max(NamesColumn, 1)`, so a choice of column 1 still means A. The header comments on `LookAtList` and `FirstRows` need updating to say they cover workbooks too.

Edge cases: a sheet with nothing but a heading gives a single row and an empty body, so detection returns 0 and the column stays A. An answer of column 1 reads exactly what the old code read. The stop-row note has to follow the chosen column, not column A, or the warning about names below would describe the wrong data.

The tests should pin down a roster in .xls, .xlsx and .ods with numbers, names and extensions. The question should suggest column B, ask nothing about a heading or past-empty, list columns A, B and C, show the heading row and the data rows (including non-Latin names), and say "column B holds names". Answering 2, 1 or 3 should read names, numbers or extensions respectively. The existing stop-row case should now also show its first rows.